Polls that boards send in a packet's VOTING.DAT are ignored today. A reader cannot see a poll, its answers or its tally, and cannot vote on it. Each poll should appear as a message in its conference, with a text that lists the answers and their counts, both when reading a packet without importing it and after import. Polls and votes should be kept with the packet's tables, and the reader should be able to vote from the message.

The header schema knows only two message kinds today: RECTYPE kImportedMessage for imported messages and kReplyMessage for the replies conference. The staging base "Messages.HDR" holds only QWKHdr, QWKAltHdr and QWKWholeHdr. A poll is not a message in MESSAGES.DAT, and its text (the answers with their tally) changes whenever a vote is cast. So it cannot share the MESSAGES.DAT span model. I am giving it a third record type, kPollMessage = 3, instead of marking a poll through a status letter or a reserved conference. Code that opens text, such as MessageTextFile::HasOwnFile, the reader's OpenText and SaveToBase, can then branch on RECTYPE. The other choices would overload fields that already mean something.

The schema comments have to say where that text lives. After import it is in the text store. While a packet is read without import, it is in the work directory's poll texts file, which is separate from MESSAGES.DAT. StagingSchema's comment also has to list the new QWKPolls and QWKVotes tables. The table definitions themselves need a look to confirm they match. One edge case: a cached open file has to be dropped when a vote rewrites the poll text, so the reader reopens it. Tests should check that a packet poll reads from the poll texts file, that saving it to the base takes its text from there, and that ordinary messages still use MESSAGES.DAT.